Answers given on screen reach commands only as flattened text. A selection becomes entity expressions followed by an invented Enter, and a picked point or entity is rewritten into script syntax. Clicking on empty space when an object is asked for cancels the whole command. It should say "未选择对象。" and ask again. Typing a point where an object is wanted should take the object under it, within the pick box. Commands such as trim, extend, break and point entry should see what the person actually did (a pick, a selection, a typed word, Enter or Esc) so screen and script input behave alike and as users expect.

Today `CommandInput::nextText` is the one door for every answer, and the question kind is a loose string such as "keyword", "select", "point" or "entity". When a script still has items, it echoes the item after the prompt and returns it. Otherwise it asks the host's input source. Esc and `EmptyPick` both fault Cancelled. Enter becomes an empty string. Any answer that carries handles is rebuilt as `(handent "H")` or `(list(handent "H")(list x y z))`, the remaining handles are appended to `items_`, and an empty item is added to end them. Commands then parse that text back with `isEntityText`, `entityFromExpression` and a free `pointOf`. `nextWord` splits a text at its first blank and pushes the rest back.

The round trip through text is the root of the trouble. An empty pick has no text form, so it can only cancel. A screen selection is forced to look like a script that typed each entity and then Enter, which means a loop like trim's edge selection cannot tell "chosen and done on screen" from a real Enter. The kind of answer is lost and has to be guessed from its spelling. I could extend the text encoding with one more sentinel for an empty pick, but that keeps every command guessing. I would rather have `next(Asking, prompt, word)` return the `Input` itself. A script item becomes `Input::typed`, split at the first blank when `word` is set. `nextText` and `nextWord` remain for real text answers. The asking string becomes an `Asking` enum, so `InputSource::next` and `NoInput` change signature too.

Meaning is given through helpers on `CommandInput`. `pointOf(in, base)` takes a pick where the running object snap put it, or a typed "x,y[,z]", or "@dx,dy[,dz]" from a base point, and returns none for anything else. It absorbs the free `pointAnswer`, and `pickReach` moves in as well. `entityOf` fails NotFound for an unknown handle. `entitiesOf` drops entities no longer in the drawing. `nextPick` returns the entity picked, named, or lying under a point typed or picked within the pick box. A point on nothing says "未选择对象。" and asks again. For Enter or a typed word it returns null and hands the answer back, so trim can still match Fence, Crossing, Edge and the other keywords. `nextEntity` stays strict: Enter and words fail. Esc now records whether the person saw it answered (`escShown`), probably so the caller can avoid echoing the cancel a second time. `beginCommand` gains an optional name, and its use still needs a look.

Every caller of the old text API has to move: trim, extend, break, `pointsUntilEnter` and probably more. Trim's edge loop now ends after a Selection answer. Break checks for the First keyword only on a Text answer and reports `item.text` when the answer is not a point. I need to check that the private `takeItem` still echoes script answers exactly as before, and that `firstWord` keeps the old rule where a trailing blank adds nothing.

Tests should pin down several behaviours: a scripted "x,y" and "@dx,dy" with and without a base; a word answer splitting "a b" so that "b" is read next; an empty pick asking again instead of cancelling; a typed point selecting the entity under it; trim's edge selection ending on a screen selection; an unknown handle failing NotFound; a deleted entity dropped by `entitiesOf`; and Esc still failing Cancelled with `escShown` set.